Large folder comparisons use more memory than they need to. Each compared entry holds its own copy of its name for each side, even when both sides have the same name. Each file also holds its own copy of its extension text, even though many files in one folder share the same few extensions. The memory per entry should drop, with no change to what the comparison reports.

In listPair I merge the two sorted entry lists into a vector of COMP_ITEM. setSide fills each side's name from the entry. When both sides exist, the names match, yet itemName1 and itemName2 are two separate string buffers. itemTypeForName then writes a freshly built extension string into each item. QString is implicitly shared, so assigning itemName1 to itemName2 after both setSide calls leaves one buffer backing both names. Doing that only when ea and eb are both present matters, because a one-sided item has only one name set.

For extensions I keep a small QHash per listPair call, and with it per folder pair, keyed by the extension text. When a key is already there, I replace the item's extension with the stored copy, so all files in the folder with that extension share one buffer. A global intern table would reach further, but it needs locking across the worker threads and never shrinks. A per-folder table does neither. Folders have their extension cleared first, so they never go into the table. A test should check that names, extensions, item types and verdicts stay unchanged for mixed one-sided and two-sided listings. If the test can observe QString data pointers, it could also check that the buffers are shared.